The special-option reads and writes, and the list read and write behind the base-settings window, always send as soon as they are asked. They do this even when the station cannot take a request right now. A single write or a list write can also be cut off partway, which leaves the station with only part of the settings.

These actions should be refused with a box when they cannot run. The window's own background read should be refused quietly instead. Callers should learn whether anything was sent, so the base-settings window can tell whether its values were really read. Writes should not be dropped silently halfway, and they should carry a readable description.

Today `SonderOptions` registers all four jobs as bare lambdas. `read` and `write` check only the typed text before they set `SONumber`/`SOValue` and post. `read_list` and `write_list` return nothing and post whenever the list is non-empty and, for writes, long enough. So nothing asks the request engine whether a request may start. A caller also cannot tell whether the list read it asked for actually went out. The base-settings window needs exactly that answer, because it is about to clear itself on open and refuse to write defaults over options it never read.

I plan to register `WriteOne` and `WriteList` with the richer job description the engine now accepts. That means the run function, no end handler, a predicate that always returns true, and a text naming the action: "das Schreiben der Sonderoptionen" or "das Schreiben der Grundeinstellungen". This follows what `LocoSettings` does for its format write. The intent is that a write cut off halfway must be treated as unfinished, and probably the engine uses the text when it warns about it; I still need to look at how the engine consumes it. Reads stay on the plain form, because losing a read leaves nothing half-done on the station.

For the entry points I distinguish two kinds of caller. `read`, `write` and `write_list` are user actions, so they go through `s_.req.allowed()`, which probably shows the refusal box itself, and return false. The text checks stay first, so a bad number or value still gets its own message before the engine is asked. `read_list` is the read the window starts by itself on open, so a box there would be noise. Instead it compares `refusal()` against `ReqEngine::Refusal::None` and returns false quietly, the same way `LocoSettings::read` does. Both list functions now return bool. I also add `reading_list()`, which reports whether `ReqJob` is `ReadList`, so the window can say it is still waiting for the read to finish rather than complain that nothing was read. The header comments need to describe the new contract, and callers of the list functions should be checked now that they get a result back.

Tests should pin down several things. With the engine not allowing requests, `read`, `write` and `write_list` return false, post nothing and leave `SONumber`, `SOValue` and `SOValues` untouched. `read_list` in the same state returns false without showing a box. Invalid text is still refused before the engine is consulted. An empty list, or fewer values than numbers, still returns false. `reading_list()` is true while the list read runs and false once it has ended.